A handful of source lines run past the project's line-length limit. This includes the two places where the restore and guest commands build the password mask. They make the code harder to read and probably fail the formatting check. The code should be brought back within the limit across the affected files, with no change in behaviour.

In RunRestore and RunGuest, the statement that builds the shared SecretMask from job.server.password and job.guest.password sits on one line that is too long. The same is true of some lines elsewhere: the SpawnJob call in PlanRun::Start, the openat call, the lock-holder string, two error-message concatenations, and a couple of test lines. Nothing is wrong at runtime; the lines are simply too wide. I break each one the way the formatter would. In these two functions that means putting the right-hand side of masking on its own continuation line after the equals sign.

The two functions build the mask in exactly the same way, which invites pulling it into a shared helper. I leave that alone. This work should stay purely about layout, so that behaviour and review scope do not change. The mask still covers both passwords, and mask is still a reference to *masking. No test needs to change. The existing tests should still pass, and the formatting check, probably clang-format, should come back clean.